On a machine with more than one monitor, the full-screen saver covers only the primary screen. Every other screen goes on showing the desktop and its open windows while the saver runs, which defeats the point of a screen saver there. The saver should cover every screen and show the same animation on each, scaled to fit. Moving the mouse, clicking or pressing a key on any screen should still end it. Focus moving between the saver's own windows, which some compositors do when they map windows, must not end it.

Today CSaverFullWnd::CreateFullScreen reads the primary screen's geometry, goes full screen and creates the view there, and nothing covers the other screens. The window ends the saver as soon as it loses activation, through a lambda on activeChanged, and also when the application stops being active. MayDraw in CSaverWnd draws only for DrawPolicy::Always or when ViewIsActive holds. GlDevice::Present blits the back buffer into a single window_ and swaps.

My plan is to open one ScreenMirror window on each screen other than the primary. I do not want a full second scene per screen. The GL device already owns the finished frame in backBuffer_, so Present can blit that same framebuffer into each mirror window and scale it to the mirror's size. I will move the blit-and-swap into a PresentInto(QWindow*) and add AddMirror. Mirrors are held as QPointer so a destroyed window is skipped. A mirror that fails to present must not fail the frame, because only its screen misses one frame. The device is created during CreateView. It may not be set up yet when CreateFullScreen returns, so I will hand the mirrors over from exposeEvent, once, guarded by a mirrorsShown_ flag. I reach the device with a dynamic_cast to GlDevice, and a device of another type simply gets no mirrors. I also call setScreen on the primary before going full screen, so the main window lands where I say it does.

The activation rule has to loosen. A compositor often gives focus to the last window mapped, which will be a mirror, so the current "not active, close" rule would end the saver the moment it starts. The new check, CloseUnlessFocusStaysWithUs, compares QGuiApplication::focusWindow against this window and each mirror, and only closes if focus is elsewhere. I connect each mirror's activeChanged to it as well. Drawing needs the same change: with focus on a mirror, the main window is inactive and MayDraw would stop frames for every screen. I will add a DrawPolicy::WhenProcessActive that also allows drawing while any window of the process has focus, and pass it from the CSaverFullWnd constructor. Input on the mirrors has to end the saver too, so ScreenMirror probably needs to forward mouse and key events to the main window. That still needs checking. The mirrors_ vector holds unique_ptrs, so they are destroyed along with the main window.

Tests should cover several cases. With two screens, a mirror appears on the second and receives the presented frame at its own size. Focus moving to a mirror does not close the saver, and focus moving to a foreign window does. With focus on a mirror, frames keep being drawn. A mirror that has been destroyed or is not exposed leaves Present returning the main window's result. With a single screen, behaviour stays as it is now.